The test sources have grown loose and repetitive: simple run-then-check steps sprawl over several lines, and some setup is copied between files. I want them tightened so they read more compactly, with no change to what any test checks or to how it fails.

In the bootstrap test, each case merges the shared run settings into its overrides and sets MODE to "err". It then runs the maxent solver through run_on and asserts on its own line that the status is 0, printing r.out on failure. After that it looks for every expected line in both the console output and the .log file. The run and its status check are really one step: nothing may go on unless the run succeeded. I am putting them on a single line, as I am doing with a filter-and-push loop in the study test.

This is purely a layout change. ASSERT_EQ keeps its place ahead of reading the log, so a failed run still stops that test before any search of a missing log. The message stays r.out. No new assertion is needed here. What matters is that the test still passes as before. The other tidying goes alongside it: the duplicated exact-kernel setup moves into shared test support, and the preload shim gains failing closes.